The "Quando ganha, leva" card shows "0,00" when a period has no winning trades, and it says "quando perde, deixa 0,00" when there are no losses. It looks as if the averages were zero, when they simply do not exist. The card on the asset page and on the account page should say which kind of trade is missing, in the same words the weekly comparison already uses.

In this file, anexar_kpis builds the "Quando ganha, leva" KPI from m.ganho_medio and m.perda_media through dinheiro_da_pagina. The sub-line is "quando perde, deixa " plus the absolute average loss. When m.ganhos or m.perdas is zero, those averages are 0 and the card prints money it never measured. The account page in pagina_minha_conta has the same card with the same flaw. Its template hard-codes "quando perde, deixa {26}". Rather than patch each page, I want one helper next to dinheiro_da_pagina that returns the value and the sub-line as a pair, and both pages should use it.

The cases are these. With no wins, the value is "—". The line is NENHUM_GANHO, followed by "; quando perde, deixa …" if there are losses, or by " nem perda" if the period has only breakeven trades. With wins but no losses, the line is just NENHUMA_PERDA. The two phrases should become shared constants, and the comparison's motivo should use them too, so the wording stays the same everywhere. The template's literal prefix also has to go. Tests should cover the no-win, no-loss and only-breakeven cases, and check that "deixa" does not appear where there are no losses.